The convert command lays out each paragraph as one long line. It cannot wrap text to a given width. Its only alignments are left, center and right, so there is no justified text. It cannot add spacing between letters. It also ignores the alignment and direction that an RTF document declares for its own paragraphs, because the command line always decides the alignment. Users want four things: wrap at proper line-break opportunities to a set width, justify to that width, widen or tighten letter spacing in the typographic layout, and have a document's own paragraph alignment respected unless they choose one explicitly.

Right now ConvertOptions::align is a plain LineAlignment that defaults to left. LayoutSettingsFor copies it straight into the settings, so the layout cannot tell "the user asked for left" apart from "the user asked for nothing". That difference matters now that the rich-text side reads \ql, \qc, \qr and \qj, plus \rtlpar and \ltrpar, into a per-paragraph format. LayoutSettings is also gaining documentAlignment, which lets a paragraph's own alignment win over the settings' align. To support this I make options.align optional. SetAlign parses into a local variable and assigns it only on success. LayoutSettingsFor sets documentAlignment exactly when no --align was given, and falls back to Left for settings.align.

Wrapping needs a width, so I add --width. It goes through the existing SetPositive helper and uses kMaxHeight as its upper bound, the same way height and tolerance do. A width is a drawing-unit length of the same kind, and that bound already keeps long-text coordinates from overflowing. The width becomes settings.measure, and 0 means no measure, which matches the default documented on LayoutSettings. For the break rule I pass LineBreakOpportunities from the line-breaks header rather than leaving the default, which only breaks after spaces. The help text promises Unicode line-break opportunities, and the command line should give scripts without spaces sensible breaks. A word longer than the width still has to break somewhere, and the help text says it breaks between characters. Whether the line filler really does that needs to be checked against LineFilling.

Justify is a new choice in SetAlign. It only makes sense against a width, so ParseConvertArguments rejects --align justify without --width. The error message explains that lines are justified to a width, so the user is not left with silently ragged output. AlignmentShift now takes a measure and places lines within [0, measure] instead of around x = 0. The help text for --align therefore has to describe both cases, along with the document-alignment default and the right-to-left default.

For letter spacing I write a dedicated setter instead of reusing SetPositive, because negative values are meaningful for tightening. The range is -1 to 100 em. Below -1 em and above 100 em the result is just a scatter of glyphs, as the comment on the new constants says. Non-numbers and values outside the range get distinct messages. The error formats its bounds with Shortest so that it prints "-1" and "100" rather than long decimals. Only the typographic layout applies per-character advances, since the host layout keeps its own. So any nonzero --letter-spacing without --layout typographic is an error rather than being ignored. The help text notes that RTF's \expndtw adds to the command-line value, because CharFormat now carries expandTwips.

The new options have to be registered in ValueOptions next to --line-spacing, and each has a help entry. I still need to look at any other code that reads options.align as a plain value, because it is now optional. The header changes adding measure, breakRule, letterSpacing and documentAlignment are what this file feeds, and the layout itself has to honour them.

Tests should cover several things. --align justify without --width fails with its message. --letter-spacing with a nonzero value under the default layout fails. Letter spacing accepts -1 and 100 and rejects values just outside them as well as non-numbers. --width rejects zero and negative values. A failed --align leaves options.align unset. LayoutSettingsFor sets documentAlignment only when --align is absent, copies the width into measure, and uses the opportunities break rule.